The request log only shows file, event and title. Identical rows cannot be told apart, and a logged page cannot be asked for again as it was requested. Each row should also carry when the request came and its path and query. That lets the log show a time and a query and reopen the page.

Today every answer handler, such as answerSetTemplate, answerSetStartSite, the static-file and not-found answers and the template requests, builds its LogEntry and passes ex.state and ex.host to addLogEntry. At that point the entry knows nothing about the request itself. LogEntry is gaining loggedAt, document and query. Filling them in at each call site would repeat the same code many times. So I pass the whole Exchange to addLogEntry instead. The Exchange probably carries the request, so the stamping can happen in one place. The call sites only change their first arguments, and the entry contents stay the same.

The new fields are not saved to the settings file, so a loaded row has 0 and empty strings. For that reason equality must ignore them and compare only kind, fileName, event, title and filePath. The addLogEntry overload and where it reads the request's time, decoded path and raw query still need a look. Tests should check that a logged row has a nonzero time, the decoded path and the query without '?'. They should also check that a loaded row still compares equal to the one that was saved.